The readable-output dark-mode test fixture only contains plain-text bodies in its callout, dialogue, summary and quote boxes, and has no timeline. Inline formatting such as bold, emphasis, strikethrough, code and links inside these boxes, or a list inside a summary, is never exercised. Those coloured inline elements must also carry both dark-mode colours, and the test should prove it.

The test EveryColouredElementCarriesBothDarkModeColours renders a markdown fixture and walks the output. Any node whose style has a color declaration or a background must have both data-darkmode-color and data-darkmode-bgcolor. Today the boxed blocks in the fixture (callout tip, dialogue, summary, quote) hold only plain words, and there is no timeline block. Styled inline nodes nested inside these containers, like strong, em, del, code and a, are never produced there, so a missed dark-mode attribute in that nested path would pass unnoticed. A list inside a summary box is also never exercised.

Rather than write a separate test per block, I'm enriching the shared fixture string, so the existing loop checks the new nodes for free. I give the tip callout bold, emphasis, code and a link, and give both dialogue sides formatting, including strikethrough on the answer. I add a timeline block with formatted and plain entries, a bulleted list in the summary, and bold in the quote. The EXPECT_GT(coloured, 40) threshold still holds because I'm only adding content. The long EXPECT_TRUE line gets rewrapped for width, with no change to what it checks. If any renderer path skips the attributes, the test will now name the offending element.